Reading a document's interactive form scans the AcroForm dictionary once per key it needs, and the catalog and other dictionaries get the same treatment. On large or hostile files this spends the reader's allowance for no reason. Form reading should take each dictionary in one pass and report how much allowance it used.

Right now form_read calls val_dict_get on the AcroForm dictionary twice, once for "Fields" and once for "CO". Each call walks the dictionary from the start, so the allowance drops by roughly twice what a single walk costs. The nav code has the same pattern across many catalog keys. I am adding one shared helper that walks the dictionary once with val_dict_next. It fills an output slot for each requested name, keeps the first match, and leaves VALUE_NONE where a key is missing. I prefer this to a hand-written cursor loop in every caller, because the outline reader needs that loop and the simpler readers do not. After reading, I record the allowance spent as the starting allowance from val_reader_begin(doc) minus rd.allowance, so the cost can be compared or tested.

Now that lookups can return an absent value, read_items gets called even when a key is missing. I still need to check that read_items treats VALUE_NONE as empty instead of failing. Duplicate keys should still resolve to the first occurrence. A test should check that Fields and CO are read the same way as before when both are present, when either is missing, and when a key appears twice. It should also check that the recorded work stays within the starting allowance.